The backup window has two problems. First, its folder list shows a link to a device, such as a port's com1, as if it were a folder the operator could open. Second, when the backup refuses a name it only says "请输入正确的名称！" and does not say why. The list should show real folders only. The refusal should also name the program's own file that the chosen target would clash with, for example dbs.db, so the operator knows what to change.

Right now, Form1::setFolder fills Dir1 from QDir::entryList with QDir::Dirs. QDir also lists a symlink to a device under that filter, so a com1 link to /dev/null appears as a folder entry. I plan to switch to entryInfoList and skip any entry whose isDir() is false. I will store absoluteFilePath in the item's data instead of joining the name onto the path myself. The folder-list test will create that com1 link in the target folder and then check that Dir1 has no item ending in "com1". The existing file count should still be 1.

For the refusal, backUp already asks BackupRestore::isRefusedTarget. When the name is refused, I will append ProgramFolder::refusal(target_) after a newline, and only when that text is not empty. The bare prompt stays for any case that has no reason text. The refusal test currently compares the whole prompt list exactly. Typing DBS clashes by case with dbs.db, so the test should instead check that the last prompt starts with the old message, then a newline, then 不能使用“…” naming the full path of dbs.db. I check only the start because the exact remainder of the reason text comes from ProgramFolder and may change.